When the developer log setting is switched on, the new-document window should write a readable trace of what the user did to the debug log file. Each step should appear with a time stamp, for example opening the window, loading the non-cancelled inspections, switching to the all-operations view, and adding an item to the payment. The values entered, such as the VAT-inclusive price, should appear as plain lines without time stamps. Support staff rely on this log to reconstruct what happened at a station, so it has to be complete and legible, with Czech diacritics intact.

The existing test for the rounded total and the card amount exercises the window: it opens it, switches to the all-operations view, adds a duplicate priced 330,58, and checks ProKartu and that the price field stays selected. Nothing checks what reaches the developer log, so logging from this window could quietly go missing. I am extending this test rather than writing a separate one because it already drives the exact steps I want traced. I turn on VyvojovyLog in the settings before opening the window. At the end I read the file at cestaLadeni() and decode it with common::fromWin1250, which means adding the TextEncoding include. The file is probably written in Windows-1250, and reading it as UTF-8 would break the diacritics I search for.

The test checks two things. First, the step texts appear somewhere in the content, matched as substrings because each line carries a time-stamp prefix whose value I cannot predict. The steps are "(FrmCreate):Vytvoření nového dokladu", the loading of non-cancelled inspections, "(Viditelnost): Seznam všech úkonů", and "Přidání položky k platbě". Second, the price value line must equal a whole line, "Cena s DPH    : 330,58". That pins down that value lines carry no stamp. Line endings may be CRLF, so after splitting on '\n' I accept the line with or without a trailing '\r'. I pass each step string to QVERIFY2 so a failure names the missing step.